Some Jet SELECT statements reach SQLite when Jet itself would refuse them. They then fail with SQLite's own error or, worse, run and return something Jet never would. Four cases matter. One is a "*" that expands to no columns at all. Another is a statement with more result columns, GROUP BY terms or ORDER BY terms than Jet allows. A third is an aggregate placed in FROM, WHERE or GROUP BY. The last is an ORDER BY on an aggregate in a query that neither groups nor selects an aggregate. Each of these should raise a proper Jet error at translation time, naming the clause at fault, so callers see the behaviour Jet would give.

The SelectWriter constructor gathers the tables and prepares the items, and then the query is written straight away. Nothing checks the shape of the statement. A "*" of no table leaves items_ empty, and the output would be an invalid SELECT list. Jet's limit on the columns of a result and on the terms of a sort or grouping is 255, while SQLite allows 2000, so anything in between gets through quietly. I will add a MaxColumns constant set to 255. In the constructor I raise syntaxError at the SELECT position when items_ is empty. I raise tooComplex when items_, groupBy or orderBy grows past MaxColumns. The test is strictly greater than the limit, so exactly 255 is still allowed.

Aggregates need more care, because where one is allowed depends on the clause being written. The ExpressionWriter is shared across every clause. So I have it carry a "refuse aggregates" setting, a clause name or nullptr, and tell it which clause comes next. The helpers refuseAggregates and wroteAggregate are the ExpressionWriter's and probably still need adding or checking there. The select list allows aggregates, so I reset the setting to nullptr before writing it. Before FROM, WHERE and GROUP BY I set the clause name, so an aggregate found there can report that clause.

ORDER BY is different. SQLite refuses a sort by an aggregate in a query with no aggregation. Jet wants every column either grouped or aggregated. So the sort may use aggregates only if the select list wrote one or a GROUP BY exists. I work this out after the columns are written, because wroteAggregate is known only then, and I store it as sortAggregates. It is either nullptr or "ORDER BY". I apply it in both places where orderTerms runs: the RANK() OVER window for TOP with ties, and the plain ORDER BY. Both paths should then give the same answer.

The tests I want should pin down each case: a "*" of no table fails as a syntax error; 256 columns fail while 255 work; Sum in WHERE, in GROUP BY and in a FROM subexpression names its clause; ORDER BY Sum(x) with no grouping fails, but passes with a GROUP BY or with an aggregate in the select list, with and without TOP.